The ServoPulse header and its source put two spaces before trailing `//` comments, including the closing `}  // namespace ServoPulse`. The rest of the code uses a single space. We want one consistent comment spacing across both files so formatter runs and review diffs stay quiet.

In the ServoPulse header, the trailing comment on MaxMicroseconds ("180 degrees") and the namespace-closing comment sit two spaces after the code, and the one on MinMicroseconds ("0 degrees") sits three spaces after. The same two-space gap appears in the source file: on the g_pulseTicks and g_frameStart declarations, on the TCCR1A line in begin(), and on the closing braces of the anonymous namespace and of ServoPulse, while g_edgeDue has five spaces. This is probably the leftover of a style rule requiring two spaces before trailing comments. The goal is a single space, so a formatter pass or a reader's editor stops flagging these lines.

I am only changing whitespace. I keep the column alignment between neighbouring comments, so I shrink the padding on each line rather than reflowing it. No values change: 544, 2400 and FrameMicroseconds stay the same. No declarations or timer register setup change either. There is no behaviour for a test to pin down. A clean build and the existing angleToMicroseconds checks staying green are enough. Other ServoPulse files may still use two spaces and probably deserve a look.